Delivery checks mislabel true-peak readings that are not finite: a +∞ or NaN true peak is shown as "−∞ dBTP", the value that means silence. Both already fail, but the line claims the file is silent when it is really unbounded or unreadable. An infinite reading should show as "+∞", a NaN as "—". Loudness needs the same treatment. +∞ LUFS must fail a maximum bound and show as information when there are no bounds. A NaN loudness must never pass a bound. Readers need to trust what each line states.

The expected lines in the DeliverySpec test say it plainly: a +∞ true peak and a NaN true peak both come out as "\u2212\u221e dBTP" and fail. So the status is right but the text is not. The number formatting probably treats any non-finite value as minus infinity, the silence case. That is correct for −∞, and "silence passes" has to keep showing "−∞ dBTP" and passing. The same shortcut probably affects loudness. The report page and window cells are meant to show "+∞ dBTP", "+∞ LUFS", "— LUFS" and "— dBTP", so the text should come from one shared rule, not a rule for each caller.

The outcome has to be right as well as the text, and NaN is the risk there. Every ordered comparison against NaN is false. A check written as "fail when value > max" or "fail when value < min" would therefore pass a NaN. I need a NaN to be an explicit failure against any bound. Without bounds, the loudness line stays informational, the way the silent case with no bounds does. I still need to check how the loudness status treats a NaN when there are no bounds, but that is not what these cases are about. +∞ needs no special logic for the status: it is above any maximum, so comparing works.

The tests pin the exact text for each case. "+∞ dBTP" fails and "— dBTP" fails against the −1.0 dBTP limit. "+∞ LUFS" fails against a maximum of −9.0, with the expected text "−9.0 LUFS or quieter". "+∞ LUFS" with no bounds is info with no expected text. "— LUFS" fails against a minimum of −16.0, with "−16.0 LUFS or louder". Together these lock in both the symbol chosen for each kind of non-finite reading and the fact that a NaN never slips through a bound.